When a person widens or narrows a column in the album form's track list, or in the song browse lists, the new width is not there the next time the window opens. The album form also writes the current DateFormat setting's picture into the saved list format in place of the designed one. A later change of date format then no longer shows in the list. Column widths a person sets should persist, and the saved format should otherwise stay as designed, so the date format setting keeps taking effect.

Today TrackList::restoreFormat passes the restored format through listFormatWithDateFormat before storing it in format_. format_ therefore holds the setting's date picture rather than the designed one. saveFormat parses format_, sets each column's width field from the header, and writes listFormatText(columns). The saved text carries the substituted date picture, so on the next open the designed picture is gone from the profile. The widths probably do not survive either: listFormatText seems to build from each column's text, whose leading digits are the width, so changing only the width field does not change what gets written. BrowseWindow::done has its own gap. It saves currentFormat_ without reading the header at all.

My plan is to keep format_ exactly as designed or as the person left it, and hold the date format separately in a new dateFormat_ member. showColumns applies listFormatWithDateFormat only when it builds the display. For saving I want one helper that replaces the leading width digits of each column's text and leaves everything else untouched. If there are fewer widths than columns, the remaining columns keep their widths. Text that is not a format comes back unchanged. Negative widths are clamped to zero. TrackList::saveFormat and BrowseWindow::done both gather the header's section sizes and save through this helper. I prefer this over adjusting listFormatText, because other callers may depend on it writing columns exactly as given.

The album form test should open a song with a release date under a 4-digit-year picture, resize column 1 to 222, and cancel. The saved profile section should then contain "222L(2)|M~Artist~" and still "~Release Date~L(2)@d2@". Reopening under "d6" should keep the width and show the date in the new format. A browse-list test and data-driven tests for the helper cover the rest.